When a spoken notice (for example, one announcing a build) appears inside a dialog such as the lot picker, screen readers like Orca 43 read the dialog's title and description before every notice. After several builds in a row this repetition drowns out the notices. A notice should be announced on its own, as the game speaking, without the surrounding window's context.

Right now `noticeFactory` hands every `SpokenNotice` widget a plain `QAccessibleWidget` with the `Notification` role. Its accessible parent is therefore the widget's real parent chain, up to the dialog. Orca walks that chain and prefixes the dialog's title and description to each announcement. The widget has to stay inside the dialog to be shown, so I won't move it. Instead I'll give it a small `QAccessibleWidget` subclass that keeps the `Notification` role and overrides `parent()` to return the application's interface, obtained through `QAccessible::queryAccessibleInterface(qApp)`. That needs `QApplication` included. The override only changes what assistive technology sees. Layout, visibility and the factory's class-name check stay as they are.

A test should check that the notice in the lot picker is visible but sits outside the picker's rect. It should also confirm that its accessible parent has the `Application` role. Alongside that, it should confirm the notification text is still heard when a repeated build is made with Enter.